During Basic Access Control, the handler rebuilds its 3DES cipher and retail-MAC state from the raw keys on every encrypt, decrypt and MAC call of a run. It also leaves the derived keys, the key seed and the intermediate buffers (the S block, the decrypted chip answer, K.ICC, the session seed) in memory after they are used. The handler can also be copied, which duplicates that key material. I want the cipher and MAC state for Kenc and Kmac built once per run and released when the run ends. Key material should be cleared as soon as it is no longer needed, and again when the handler is destroyed. BAC output must not change.

Today `deriveDocumentBasicAccessKeys` stores `ksenc_` and `ksmac_` and returns copies. `authentication` then calls `tripleDESEncrypt(ksenc_, s, kZeroIv)` and `mac(DES, ksmac_, pad(eIfd, 8))`. `sessionKeys` calls `mac` again on the chip's eICC and `tripleDESDecrypt` on it. Each of those one-shot wrappers keys a fresh cipher from the raw bytes. Nothing clears `kseed`, `s`, `r`, `kIcc`, `seed`, or the local `ksEnc`/`ksMac` once they have been handed to `SecureMessaging`. The destructor is defaulted and the class is implicitly copyable, so `ksenc_`, `ksmac_` and `kifd_` outlive the run and can be duplicated.

Secure messaging already goes through a reusable keyed-context object for its crypto_ path. I'll use the same kind of object here: build a `SessionCrypto` for DES from `ksenc_` and `ksmac_` right after deriving them, and hold it in a `crypto_` member. Rather than spreading conditionals through the protocol steps, I'll add three small private helpers, `encrypt`, `decrypt` and `checksum`. Each uses `crypto_` when it exists and otherwise falls back to the existing one-shot wrappers. The make call can fail when the keys don't fit, and in that case the fallback keeps today's behaviour, including the wrappers logging the failure. Inlining a second code path at every call site would duplicate that choice three times.

For clearing, I'll add a local `wipe` that calls `OPENSSL_cleanse`. The points are:
- `kseed`, once both keys are derived
- `s`, once eIFD exists
- `r` and `kIcc`, once the XOR seed is computed
- `seed`, once the session keys are derived
- `ksEnc` and `ksMac` in `performBACAndGetSessionKeys`, after `make_shared<SecureMessaging>` has taken its copies

The tuple from `sessionKeys` should move its members out instead of copying, so no stray copies are left behind. The destructor wipes `ksenc_`, `ksmac_` and `kifd_`. Copying gets deleted. That matters for the keys, and the `unique_ptr` member makes copying moot anyway.

Before installing secure messaging I reset `crypto_`, because the run is over and the contexts are no longer needed. If `deriveDocumentBasicAccessKeys` runs a second time, assigning `crypto_` replaces the old contexts with ones under the new keys. If `authentication` is ever called before any derivation, `crypto_` is null and `ksenc_` is empty, so the helpers go through the one-shot wrappers exactly as the code does now. The constant-time comparison through `sameBytes` stays as it is.

The header needs some matching changes. `SessionCrypto` is forward-declared there, so the constructors and destructor have to move out of line into this file, where the type is complete. That means the default constructor, the `TagReader` one and the virtual destructor. The header also gains the deleted copy operations, the three private helper declarations and the `crypto_` member, with a comment describing the per-run lifetime. This file gets the `SessionCrypto.h` include, and I'll drop the stray blank line among the includes while I'm there.

Tests should pin down that BAC output is unchanged. Use the ICAO 9303 worked example, with a fixed RND.IFD and K.IFD if the test hooks allow it. Check that eIFD and mIFD match the published values. Check that `sessionKeys` on the published chip answer yields the expected KSenc, KSmac and SSC. Also cover the failure paths: a tampered MAC must still raise InvalidResponseChecksum, and a wrong RND.IFD must still raise InvalidDataPassed. Ideally one case also exercises the fallback, where `crypto_` is absent, and confirms it gives identical bytes.